The main window's portfolio features are hollow. The holdings and transaction-log grid views show nothing. The tree popup cannot buy, sell, delete a stock, empty a stock's cached pages, update or open its chart. On the grid's edit menu only Copy and Select All work; the entries for selling a holding, editing or deleting a transaction, and removing a listed stock do nothing. Users need to record purchases and sales, see holdings and realised gains, and correct or remove mistakes. Without that, the portfolio is read-only and empty on screen.

Today `FG_Portfolio_All`, `FG_PortfolioLog` and `mnuTrees_Click` have empty bodies. `mnuEdit_Click` handles only index 0 (`CopyCells`) and index 2 (`SelectAllCells`). Everything else on the edit menu falls through silently, and the tree popup's portfolio commands have no handler in this file. The underlying pieces probably exist already: the portfolio file reader and saver in `Stock`, the grid readers in `PortfolioGrids`, the `frmPurchace` dialog with its hand-over globals, and the `LastPar` lot picker. This file just never connects them to the menus and views.

For the two views, I'll go through `SheetFrame::Fill` the way the other sheet views presumably do. Each view gets a reader that calls `Stock::ReadPortfolio()` and then `PortfolioGrids::ReadHoldings` or `ReadLog`, with the view names "Port" and "PortLog". `CurrentView` then tells the edit menu which grid is up. The edit menu has no state of its own, so each entry decides what it acts on from the current view and the current row. Sell works only under "Port", deleting a stock only under "Current", editing under either portfolio view, and deleting a transaction only under "PortLog". A holdings row names its lot by ID in `HoldingKeyCol`, while a log row names the slot directly in `LogSlotCol`. Editing from holdings therefore maps the ID to a slot through `Stock::FindPurchase`.

Opening the dialog repeats across tree Buy, tree Sell, grid Sell and Edit. Each one sets `TransactionMode`, `TransactionSymbol` and sometimes `TransactionID`, `TransactionSlot`, `LotPrice` and `LotShares`. Then it creates `frmPurchace`, places it below the ticker, relabels the date and price captions, fills boxes and shows it modal. I'll factor that into one helper that takes the caption, both labels and a fill callback, plus a second helper for the `LastPar` picker. That keeps each menu case down to its own specifics. The mode and lot values have to be set before the dialog is constructed, because it loads from them.

Edge cases drive most of the guards. Total rows and blank cells carry no number, so reading a cell returns nothing and the command does nothing. Wrapping `Vb::CInt(Vb::CDbl(...))` in a catch covers that. A symbol with more than one open lot can't be sold from one row or from the tree, so it goes to the picker. A single open lot prefills `LotShares`. The tree's Sell and Split items should only be enabled when the current symbol has open lots. Deleting a stock must refuse while an update run is going, since that run writes quotes into the set's slots. A slot of `NotFound` must remove nothing, because slot 0 is a real stock. Deleting a transaction clears the slot, purges, saves and rereads. If the save fails, the user is told the transaction was not removed. Emptying the cache loops on each page kind until no file remains, since one page may exist in two spellings. Edit checks the slot is within `Stock::PortfolioSlots - 2` and not blank.

Outside this file, the header needs the new members: `mnuTree_Click`, the dialog helpers, `SellHolding`, `EditTransactionAt`, `DeleteTransactionAt`, `DeleteListedStock` and `RemoveStock`. The menus need `mnuTree` and `mnuEdit` entries at the indices used. `PortfolioGrids` has to export the key columns and its number formatters for the edit prefill.

Tests should drive the tree Buy on ACME and check the saved record. That means symbol, "Buy" action, ID 1, shares, price, commission, zero gain, the current price and date, and slot 0 left empty. Selling the whole lot should prefill 100 shares and store a "Sell" with the lot's ID. The stored gain should be the sale price less the lot's, less both commissions, and negative for a loss. The log grid should then show the gain and a "=Total" row. Further tests should cover editing, deleting a transaction, and deleting a stock during an update.